Writing a WAV to a non-seekable output such as a pipe currently fails at close, because the code tries to seek back and rewrite the header. Streamed WAV output should work: the header should declare the largest length it can hold, and no seek should happen at close.

Today tw_wav_close always calls tw_seek(file, 0) and rewrites the header with the real frame count. A stream cannot seek, so this breaks whenever the output is a stream. The header function already refuses counts above TW_WAV_MAX_FRAMES with a reason message. When a stream is opened with its length unknown, presumably with frames passed as 0, I want header to write TW_WAV_MAX_FRAMES instead. That matches how other streamed WAVs do it, and it keeps all the limit logic in one place. I could try to guess a length or pad the file, but neither is possible without seeking.

At close, a seekable file keeps its current behaviour. For a stream I skip the seek, and I call header only when the real count is more than TW_WAV_MAX_FRAMES, so that the existing error still reports the overflow. Nothing gets written in that case because header fails before it writes. A stream that was given a known nonzero length at open keeps that length. I have not handled a stream that writes fewer frames than it declared; that still needs a look. Tests should check three things: a stream header declaring the maximum, no seek at close, and the overflow error on a stream.